Two problems in the HTTP server. First, a client that never reads its answer makes the server keep that answer in memory with no overall limit, so a few such clients can pin large amounts of memory. Answers waiting to go out should have a total cap, set by maxAnswerMemory, and requests that would go past it should get a 503. Second, the administration key should never reach the trace log, whichever trace line a request ends up in.

Today SendFile and sendWhenConnected hand each answer held in memory straight to socket.SendData, and nothing counts it. POST bodies already have this kind of accounting through m_bodyBytesInUse and releaseBody. I will do the same for answers: a server-wide m_answerBytesInUse, an amount reserved per connection slot, and a sendAnswer that all in-memory answers go through. sendAnswer checks the reservation against maxAnswerMemory, and when there is no slot it simply sends. Kept answers that SendFile shares rather than copies cost no memory of their own, so they stay uncounted, and streamed files are not counted either. releaseAnswer has to run in three places: on SendComplete, since by then everything has been handed to the kernel; on Close; and on acceptConnection. The last one is there so that a slot reused after a missed release is never counted twice.

For traces, RegisterRequest escapes FilePath plus HideKeys(querystring), but requestLine, which feeds the refusal traces such as 400 and 505, only escapes control characters. So a refused request probably logs its key. Both should go through one function that hides the key and escapes control characters. That function probably also needs to catch spellings like k%65y.

The tests should cover:
- A key sent by GET, by POST, with a 505 and with a 400 shows up as "(hidden)", and the log file never contains the secret.
- With a 24 MiB cap and a 16 MiB page left unread, a second big request gets a 503 with Connection: close and a trace line, while a small page is still served.